The command-line step language cannot reach several things the board editor already does. A sort always covers the whole board: there is no way to sort just a stretch such as 16-31 and leave the rest alone. There is no lightness sort key. There is no step that cuts the board down to N colours. There is no step that locks or unlocks a range of positions so that later steps leave them be. Scripted pipelines need all four. Users should be able to write sort:KEY[:reverse][:WHAT][:LOW-HIGH] with lightness as a key, reduce:N for N from 1 to 255, and lock:LOW-HIGH and unlock:LOW-HIGH.

Today the step header describes sort as taking KEY, an optional "reverse" and an optional WHAT, and KEY is only usage, hsv or rgb. SortStep has just key, reverse and what, so the pipeline always sorts the whole board. The Step variant has no alternative for reducing colours or for locking. The pipeline's visit ends with a static_assert that the last case is CompactStep, so any new alternative has to be given an explicit branch there.

I'll add an optional PositionRange to SortStep, where none means the whole board. I'll also add ReduceStep, which holds the colour count, and LockStep, which holds a range and a lock/unlock flag so one step type serves both words. I considered two separate lock and unlock step types, but they would only duplicate the range. Both new types go into the variant after CompactStep. The parser then accepts the "lightness" key and up to four sort fields, and it adds reduce and lock/unlock to ParseStep's list of names. The trailing sort fields are ambiguous: a range and a WHAT could sit in the same slot. I'll tell them apart by the first character, because a range starts with a digit and WHAT starts with a letter. For reduce, the bounds 1..255 come from kReduceMin/kReduceMax in the reduce header, and the header comment should document N 1..255.

The pipeline then has to set the marks before a range sort and tell Sort that the range applies. LockStep sets the marks and calls LockRange. ReduceStep returns the result of ReduceColours as a reported status. A test should pin down range sorting against a plain model over many seeds: the unlocked positions of LOW..HIGH end up stably sorted by the key, with reversed lightness reading the same order backwards while equal keys keep their order. Every other position keeps its entry, the look is unchanged, and no locked position moves. The edge cases are a range of a single position and ranges with many locked positions in them.